When an MP3 is cut off partway through a frame and another file follows right after the cut, the MP3 match claims that file's first bytes as its last frame. The following file (a PNG, for example) is then missed or never extracted. Files that come after a truncated MP3 should still be found and written out.

Today ParseMp3 walks from frame to frame using each header's own length. It needs at least kMinFrames frames, skips a trailing 128-byte ID3v1 block if it starts with "TAG", and returns {c.pos(), "MP3"}. Each frame's length is confirmed only by the valid header that follows it. The last frame's length is confirmed by nothing unless an ID3v1 tag follows it. If the file was cut inside a frame, that frame's declared length runs into whatever comes next. The match then covers the start of the next file, and probably the scanner skips past everything the match spans.

I don't want to guess where the real end is, because nothing marks it. The parser can instead report whether its end is confirmed. So I'll pass `tagged` as the third field of Found, meaning "the end was checked". The scanner then still needs a change so that it looks inside an unconfirmed span instead of jumping over it, and that has to be checked in its own code. I'll also update the file's header comment to say this. The test should cut an MP3 at a 512-byte boundary inside a frame, put a PNG right after the cut, and check two things: the PNG is found at its offset, and it is written out whole.